The GUI generation tests check hard-coded Polish strings such as "Skladowa stała: 0.00 V", "Amplituda: 2.50 V" and the differential-pair gain warning. This ties the tests to the exact wording and language of the interface. Any rewording or translation of those texts breaks the tests even when the behaviour is correct. The generator and formula tests should still prove that the labels show the right values and that the right warnings appear. They should do this by comparing against the program's own text definitions, or by checking that a message was shown, and not against copied literals.

Today the generation test fixture has a LastMessage helper that returns the text of the most recent prompt, or an empty string. The generator test compares the offset label IDC_1057 and the amplitude label IDC_1052 with string literals. It also compares the message raised by an out-of-range frequency (10001) with a literal sentence that names the 0–10000 range. The formula test compares the gain-mismatch warning with a literal as well. Each of these duplicates a string that the product code already builds, so the tests encode the wording and not the behaviour.

For the labels I'll compare the widget text, converted with toStdString, against the formatting functions the generator code uses: OffsetLabel(0, true) for the zero offset and AmplitudeLabel(250) after the slider moves to 250. That keeps the check on the value shown without restating the format. The pair-gain warning has a named text, texts::PairGainText, so the test can compare with Tr(texts::PairGainText). To reach these I need the generation_texts and waveform_generator headers. The frequency range message probably has no simple exported form to compare against. For that one I'll only assert that exactly one message has been recorded at that point. That still shows the invalid entry was refused, because Generating(dialog) stays false. The other approach would be to keep LastMessage and feed it translated texts. Once nothing literal is compared, though, counting messages and indexing them is more exact about how many prompts appeared. So I'll drop the helper.

The counts need care. In the formula test, by the time of the gain warning, prompts_ holds two messages: an earlier one from this test plus the new one. So I assert the size is 2 with ASSERT_EQ and only then read Messages[1]. That way a missing message fails cleanly and does not index out of range. In the generator test the frequency message is the first one recorded, so the size should be 1.

The same clean-up is going on in the params window, export and document-closing tests. Those now use StatusText, NotANumberMessage, a message count, and the document's own CloseCheck result. So this file follows a shared direction and is not a one-off. What the tests should pin down is that the labels equal the product's formatting for the given slider values, and that each refusal produces exactly the expected number of prompts. Where the text is available, the prompt should be the right named one.